The play screen cannot report how many upcoming frame ticks would have no effect on it, so the loop must keep ticking during play even when nothing moves. The other screens and the router are gaining this ability. Play should gain it too, so the game can sit idle instead of spinning.

The router takes the minimum of the still counts of the current screen and of every screen the turns tick. The play screen is always among them, as Play while play runs or among the halted-play screens otherwise. So the play screen has to override Screen::StillTicks, or the combined answer cannot be trusted. I declare the override in the header and document the cases there.

While play is halted, the screen is busy (0) when a new game request is pending, or when the router's state is Play and a question box is active. Otherwise it is still until woken. While play runs, it returns 0 for a pause request, a shown clock, an indicator that is on, rules animations that are not idle, or any active flight, joker, star, blink or crossing. Next comes the speed gauge. If it is stopped, the screen is still until woken, because the level clock and the playing seconds run on loop timers. If it is running, the still count is the number of ticks that only count SpeedGaugeTick up before the next step, and never below zero. A test should pin down the count right at kGaugeTicksPerStep - 1 and show that each busy flag forces 0.